The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments do not line up, and pointer and reference spacing differs from file to file. The font test file is one of these. It should be brought into line with the project's formatter style, so that a format check passes cleanly and later reviews show only real edits. No test's behaviour should change.

In the font test, the euro-sign expectation puts its trailing comment at a different column from the curly-quotes line just below it. The `TtfFontEngine` construction in the no-usable-font test also runs past the column limit. Both look like code that was never run through the formatter, and the other test files show the same issues: overlong `EXPECT_EQ` lines, `&` bound to the name, single-space trailing comments. So I mean to treat this as one formatting pass, not a set of hand edits.

In this file I align the euro comment with the curly-quotes comment. I break the engine constructor after the size argument, so the lambda sits under it with the opening parenthesis as the reference point. I touch no expressions, strings or escape sequences. The byte strings such as "\xE2\x82\xAC" must stay exactly as they are. No new test is needed, since behaviour is unchanged. The checks are that the suite still builds and passes, and that running the formatter again on the file makes no further changes.